The settings page's font fitting measures a row by the first control's own height and the editor's current height. Those values are the result of the previous fit, so the chosen font size can drift or stick. The fit should instead size rows from the space the page actually gives them, meaning its scrolled view, so the result is stable from pass to pass.

Right now FitSettingControls feeds the probe's Height from first.height() and EditorHeight from editor().height(). Both are live geometry that the last fit already set. The editor's geometry in particular is clipped to the row height from the previous pass, so each new fit measures what the old one produced, not what a given font size needs. What the rows really have to fit into is the settings page's scroll area viewport. TSettingsPage creates that QScrollArea in Build but keeps no handle to it.

So I keep the scroll area in a scroll_ member, default nullptr, and add ViewHeight(). It returns the viewport height, or 0 before Build has run. The caller turns that into a row height through SettingRowHeight, and the editor's height at the trial size comes from minimumSizeHint(). SettingRowHeight probably needs checking for how it handles a 0 input. A test should pin down that ViewHeight is 0 before Build and that repeated fits at the same view height give the same size.